The stuck-frame watchdog reports the wrong culprit and misses some hangs. When a shader loops forever, the message names the last material drawn, but the driver runs shaders late, so the real offender can be any material drawn since the last frame was shown. Also, a hang while the demo primes itself at launch, or while it restarts and seeks, is never reported, and the player simply freezes. The message should list every material that could be to blame. Startup, restart and seeking should be watched too, without flagging a long seek that is still making progress.

Today `Step` calls `m_watchdog.FrameStarted` and then resets the record with `DrawingNow::Note(nullptr, nullptr)` before the demo draws. When the limit of `kFrameLimitSeconds` passes, `FrameStuck` formats one 512-byte message that calls `DrawingNow::Describe()` "the last drawn". The trouble is that draw calls return long before the GPU runs them. A looping shader usually shows up as a stall in `Present` or in a later call, so "the last drawn" is often just whatever came last. The frame time in the message is right, but the material it names is misleading.

I want the record to cover the whole span the driver might still be working through. So I'll stop clearing it at the start of a frame and clear it right after each `m_window->Present()`, in both `Start` and `FrameDrawn`, with a `DrawingNow::Forget()`. From then on `Describe()` should list every material noted since the last frame was shown. I'm inferring that from how `Note` probably accumulates, and I need to check that `Forget` and `Describe` in the other file really work that way. The message has to say this too. I'll format only the time and the limit into a small fixed buffer and build the rest as a `std::string`. That way a long list of materials is no longer cut off at a fixed size.

The second gap is time nobody watches. In `Start`, `Prime()` and the first `Present` run before any `Step`, so a hang there is never caught. The same goes for `Restart`, which tears down the engine, calls `BringUp`, primes and seeks. Calling `FrameStarted` and `FrameEnded` by hand is fragile. `Start` has an early `return false` between priming and the first `Present`, and `Seek` can return early when a Quit event arrives. A small RAII guard in the watchdog fixes that. It starts the watch in its constructor and ends it in its destructor, so every way out of the scope ends the watch. In `Start` it takes `kPrimingStep` as its demo time, and in `Restart` it takes `m_restartAt`. I also have to reorder `Restart`: the afresh branch no longer calls `Prime()` inside itself. `Prime()` now runs after the guard exists, so priming is watched as well.

A seek is the awkward case. It can take much longer than the limit while still moving forward, and it shouldn't be reported as stuck. So inside the `SeekDemo` callback I'll call `m_watchdog.FrameStarted(time)` on every step. That restarts the clock with the current seek time, so only a single step that stalls in the driver trips the limit. I should check that calling `FrameStarted` twice without a `FrameEnded` in between is fine in the watchdog, since the guard's own start is overwritten that way.

Lifetime matters here. `DrawingNow` probably holds raw pointers to worlds and materials. On an afresh `Restart`, those objects die with `m_demo` and `m_engine`. If the record kept them, a later `Describe()` from the watchdog thread would read freed memory. So I'll call `Forget()` before the resets, next to `ReleaseGl`. Once the old `Note(nullptr, nullptr)` reset in `Step` is gone, each `Present` becomes the reset point. Nothing noted should then outlive what it points to, as long as every path that destroys materials either follows a `Present` or calls `Forget` first. I still need to check the other teardown paths.

Tests should cover the following. A deliberately looping shader drawn before other materials in the same frame should still appear in the report. A hang during startup priming, and another during the seek inside a restart, should both be reported. A seek whose total time is well over the limit, but whose steps are each short, should not be. After an afresh restart, a report should not mention materials from the engine that was destroyed. And a description longer than the old buffer should come out whole.